The band watchdog, the background thread that ends the saver process when the band outlives an operator action, only reacts to cursor moves the user-interface thread reports. Two cases slip past it. First, a key that should end the band is never counted as a reason for the band to go, so a hung user-interface thread after a keypress leaves the band up. Second, when the desktop shrinks and the system moves the cursor off a vanished monitor, the watchdog still compares against the old starting place. It then treats the system's move as the operator's and kills the process. The watchdog should take both cases into account.

Right now TShared holds StartX and StartY as plain int32_t fields. The watchdog thread copies them once when it constructs TWatchdog and never reads them again. The only "operator acted" signal the thread sees is MovedAtMs, which NoteMoved stores from the user-interface thread. The loop passes the heartbeat and that timestamp to dog.NeedsLook, looks at the band when asked, and then goes on to the check.

There are two gaps. The form is gaining a keyboard hook that posts a dismiss message when a key ends the band. If the user-interface thread is stuck, that message is never handled and nothing reaches the watchdog. So the thread has to read the key time itself, through a plain function pointer of type TKeySignal (int64_t, noexcept, 0 for never), which the form passes as TKeyboardGuard::DismissKeyAtMs. I combine the two timestamps with a small helper, FirstSignal, that takes the earlier of the two non-zero values, or whichever one is set, or 0. The earlier one matters because the grace time should run from the first reason the band had to go. The parameter defaults to nullptr, and the thread checks for nullptr, so existing callers keep their behaviour.

The second gap is the display change. When a monitor disappears, the system moves the cursor onto the new desktop, and the form is learning to follow that (JudgeCursor's FollowSystem verdict). The watchdog must follow too, otherwise its fixed start point makes the system's move look like a real move. So the start point has to become changeable after Start, through SetStart, and the thread has to pick up the change. The obvious route is to make StartX and StartY two separate atomics. But then the thread could read a new X together with an old Y and rebase onto a point that never existed. Packing both into one std::atomic<uint64_t> avoids that tear with a single relaxed load. PackPoint goes through uint32_t casts so that negative coordinates, which are common on a virtual desktop with monitors left of or above the primary, round-trip exactly. The relaxed ordering is enough, because only this one word is published.

On each wake the thread compares the packed value with the last one it used. When it differs, the thread calls dog.Rebase, which sets the new point and clears triggered_ and moved_. A watch that the old point started is void, since the caller of SetStart is a user-interface thread that is demonstrably running. I do the rebase before reading the signals, so that the same pass judges against the new point. One edge remains: a key signal or MovedAtMs that is already set is not cleared by Rebase. That still needs a look against how TWatchdog uses movedAt. A race is also possible where the system's move shows up in LookAtBand just before SetStart lands. The form's settling window of kSystemMoveWindowMs and TMoveFilter are meant to handle that on the user-interface side.

Other code has to change with this. The header gains the TKeySignal type, the extra Start parameter and SetStart. TWatchdog gains Rebase. The form wires in the keyboard guard, handles the display-change and DPI messages, and calls SetStart when it decides to follow the system's move.

Tests should pin down several things. PackPoint and PointX/PointY should round-trip negative and extreme int32 values. FirstSignal should be checked with zero on either side and with both values set. TWatchdog::Rebase should clear a pending trigger, and a later Check against the new point should not fire when the cursor sits at the rebased place. A Start call without a key signal should behave as before.